When the print dialog opens with no printer at all, either because no print server can be reached or because none is set up, it still shows the red notice about the printer's properties and the Properties button. The list holds only "PDFファイルに保存", so the notice points at properties that cannot open. Users, including those using a screen reader, are not told why. In that case the dialog should say plainly, where that notice stands, that no printer was found and that saving to a PDF file still works. It should not show the Properties button, and it should not pop up any prompt.

Today loadPrinters copies the installed names into m_installed and always appends PdfFileEntry, so the combo box is never empty. Nothing else reacts to an empty list. m_standardPrintingNotice, the red word-wrapped label placed at 360, 840 with a width of 3450, stays visible, and so does m_propertiesButton ("Command2"). With no printer, both describe an action the user cannot take. The dialog already copes with this case functionally, because printing writes a PDF. It just says the wrong thing, and a screen reader user has no way to learn why the list holds a single entry.

I could reword m_standardPrintingNotice in place. It is styled red and sized to sit beside the button, though, and its text belongs to the normal case. A separate label, hidden by default and shown instead of the notice, keeps both texts fixed and the toggling simple. That label would be m_noPrinterNotice with a shared NoPrinterText constant. Since the Properties button goes away in this case, the new label can take the wider width of 4695, which gives the Japanese sentence room. It still has to wrap, so I set word wrap on and check the height. In loadPrinters, one noPrinter flag, taken from printers.names being empty and not from m_installed, drives all three visibilities. I also set an accessible name on the label. Focus starts on the printer list, so I give the list an accessible description with the same text when there are no printers and clear it otherwise. Clearing it matters because the dialog is built once and reused. I also update the class comment to say the dialog announces this.

The two no-printer cases need to behave the same. "None installed" comes from an explicit empty InstalledPrinters. "No print server" goes through InstalledPrinters::fromSystem() while a test helper makes the server unreachable. That second path is the real one to worry about, because it must yield empty names and no error prompt.

The data-driven test pins this down across three rows: one with a printer, one with none installed, and one with no print server. It checks that the combo count is the printer count plus one. It checks that a visible label carries exactly the text, and only when expected, and that its accessible name matches. The label must lie within the dialog rect, and heightForWidth at its width must fit its height, so wrapped lines aren't clipped. The test also checks that "LabelF1" and "Command2" are hidden exactly when the notice shows, and that m_prompts was never asked anything.